When a GIF fails to load, callers of the image class get only a status code and a cause string. To tell "unreadable file" apart from "damaged GIF", or to spot a specific system error such as running out of file descriptors, they have to parse the message text. That is fragile. Callers need the failure as a structured value: what kind it is, the operating system's error number where there is one, and the human-readable cause.

Today TGPImage keeps FLastStatus and FLastError. After a failed load it also keeps FLoadStatus and FLoadError, which NoImage replays on later calls. The system error is lost as soon as the reader turns it into a strerror string. Elsewhere, a helper like IsOutOfDescriptors matches the cause against strerror(EMFILE), which shows the cost of that loss. So the reader needs to hold the errno of its failure. I give TGifReader::Fail an Errno parameter that defaults to 0 and pass e or errno at the open, fstat and read failures. I have to take care that errno is read before the strerror call could change it, or use the saved e. In TGPImage I add FLastErrno and FLoadErrno next to the existing pairs and take Errno() only when the load status is not Ok. They are cleared in Succeed and on a successful load, and NoImage replays them along with the rest.

LastFailure maps the status to a kind: UnknownImageFormat is not a GIF, OutOfMemory is memory, ValueOverflow is a work limit, FileNotFound, AccessDenied and Win32Error mean unreadable, and everything else counts as damaged. Ok gives an empty value. I derive the kind from the status instead of storing it separately, so the two cannot drift apart. Tests should check that opening a missing file gives unreadable with ENOENT, that a later call with no image loaded repeats the same failure, and that a success clears it.